When a project loads and a device's display name gets made unique while its stored properties are applied, the model treats the renamed value as what was saved. The rename never counts as a change, so it is never written back. The comparison baseline should be exactly what the row held.

In `load()`, the node-building lambda applies the row's JSON with `setProperties` and only then records `node->getNodePropertys()` into `stored`. Applying a display name can apparently make it unique along the way. So the snapshot already holds the adjusted name, and whatever later compares against `stored` probably sees no difference. I can't fix this by reordering the two calls, because the baseline would then be an empty node. I need the row's values as plain data before any node touches them. So I split the JSON reading into `parseProperties`, which returns a `QMap<QString, QString>`, and keep `setProperties` for applying a map. `stored` gets the parsed map, then it is applied.

The parsing must keep its rules. A member that is not a text reads as empty text. A document that is not an object yields no properties: `QJsonDocument::object()` gives an empty object there, so the explicit early return can go.

Every other caller of `setProperties` has to change: `loadObject`, `restoreObj` and `insertObject`. Each one now parses first.

A test should load two rows that share a display name. The adjusted node should then count as changed against `stored`. A node whose name is already unique should not.